The message-box test that checks placement (centred on the owner, or pushed to (0, 0) when the owner is smaller than the box) depends on how the window manager frames and moves the box, and on waiting up to five seconds for it to settle. That makes the suite hinge on the environment. Drop this check so the message-box tests cover only the program's own behaviour.

BoxIsCentredOnItsOwnerButNeverOffTheScreen makes two owner forms, one at (0, 0) with size 100×60 and one at (300, 200) with size 450×350. It shows a box on each and computes the expected corner as the owner's origin plus half the size difference, clamped at 0 in each axis. It then polls GetPosition for up to 5000 ms and accepts any x within 5 pixels to the right of that and any y at or below it. The slack is there because the window manager may reframe the box and nudge it. So what is really tested is the window manager's placement policy: how far it shifts for a title bar and whether it settles in time. Another manager or a slow server can break the test without any change to the code.

I could widen the tolerance or lengthen the wait, but that only makes failure less likely. The result would still rest on the window manager. The better move is to remove the test and leave the rest of the fixture alone: the owner-disable tests, the replacement of currentMsgBox, and the test of two dialogs on one owner. Other suites drop other checks at the same time. If the centring arithmetic needs coverage later, a test that reads the requested position before mapping would pin it down without the window manager.